Exact-timestamp lookups in a sparse index segment whose entries fit in the mapping always run the full bounded search. This happens even when timestamps are evenly spaced and the summary's first guess already lands on the entry, so each hit costs extra probes and cache lines. Hits like that should settle in one probe, with results unchanged in every other case.

Today, in the `count_ <= slots` branch of `IndexSegment::find`, I call `sparse_bound(timestamp, false)` and then check that the entry at that position holds the timestamp. Because timestamps ascend strictly, the entry that holds `timestamp` is exactly its lower bound. `sparse_bound` is probably driven by `summary_window`, which already produces a `guess` inside a `lo`/`hi` window. For evenly spaced data that guess is nearly always the answer, yet the search still goes on to probe around it, which touches a neighbour's cache line. I'll call `summary_window` first. If the window is non-empty and the entry at `w.guess` holds the timestamp, I return that position. Every other outcome falls back to the existing `sparse_bound` path, so misses and odd spacing behave as before. I don't try to check the guess's neighbours myself, because that would duplicate the search.

Tests should cover near-even spacing where the guess lands next to the entry, or on a timestamp one away from the one asked for. They should also cover a last page with a single entry. Deleted entries keep their timestamps, so they still match on the fast path and must come back as sentinels, consistent with `find_sparse`/`find_continuous`.